Histogram, 2-D histogram and color-mapping calls on large float64 arrays spend too long converting their input before the real work starts. The copy runs single-threaded into fresh memory. When no range is given, a histogram also reads the values a second time to find their extent. These conversions should be cheaper, and the results must stay the same.

Right now every one of these entry points takes F64Data. For a suitable native-order, C-contiguous buffer, that does one block copy into a new std::vector, and otherwise it converts element by element. The work that follows runs without the GIL. histogram without a range still has to find the finite extent of the copied values, so the data is read twice. I want two conversion types in this header that wrap data::Snapshot. F64Snapshot does a chunked parallel copy into reused memory. ScannedF64Snapshot does the same copy and also finds the finite extent during it. I'm keeping these separate from F64Data rather than changing F64Data itself, because other callers probably depend on it owning a plain vector.

The buffer checks need to be shared between the old copy path and the new one, so they should be factored into a single RAII buffer holder. histogram picks the scanning form only when argument 2 is missing or None. Otherwise it passes no extent. Tests should compare edges and counts against the old path for inputs with NaN and infinity, empty input, non-contiguous input and plain lists, and do the same for hist2d and map_colors.